The agent's windows do not work well with screen readers or the keyboard. The header logo is a child image label, so assistive technology finds an unnamed image there. The grey-bordered identity panel has no name. Value text cannot be selected or copied by hand. Labels are not tied to the values they describe. I want the logo treated as pure decoration that screen readers never reach, and bordered panels that carry a spoken name. I also want value fields that look like plain labels but can be selected, copied and reached with Tab, and that show clearly when they have focus.

Today `addHeader` creates a plain `QWidget` and, if the 1x logo resource loads, puts a `LogoLabel` child named "logo" inside it. That label is a `QLabel` holding a pixmap, and it paints the 1x or 2x image centred in its own rectangle. Because it is a real widget, the accessibility tree shows it as an image with no name, and it only exists when the resource loads. `ElidedLabel` is a `QLabel` that sets plain text and no text interaction itself. The bordered identity panel is a private `IdentityBox` class inside the main window's file, so no other window can use it.

For the logo, I will let the header paint it directly. I am turning the header into a small `Header` widget that keeps the logo frame and draws into that rectangle in its own `paintEvent`. It scales the image to `logoFrame.size() * ratio` and centres it inside the frame, offset by the frame's x and y, where before it used the widget's own size. With no child widget, assistive technology has nothing to meet. I prefer this to marking the label hidden from accessibility, because it also removes the existence check that `addHeader` does today. The fallback needs care. If the 2x image is null, it tries the 1x image. If that is null too, it returns before making a painter, so the header shows only its white background and title. The old code fell back to `pixmap()` and had no such case. Since the header has `autoFillBackground`, the white fill still happens before `paintEvent`.

`ElidedLabel` will derive from `AccessibleLabel` from the accessibility header. That class probably takes over plain-text format and interaction flags, so I am dropping those two calls from the constructor. I still need to check that `AccessibleLabel` really sets `Qt::PlainText`, or markup could start to render. The `setWordWrap(false)` call stays. The header now includes `QFrame` and `QLineEdit` and no longer includes `QLabel` directly.

For values people want to copy, I am adding `SelectableValue`. It is a read-only, frameless `QLineEdit` with a transparent `Base` colour, so it looks like a label. A read-only line edit shows no caret, so nothing would show that it has focus. To fix that, `focusInEvent` selects all text unless the reason is `Qt::MouseFocusReason`, because a click should place its own selection and not have it replaced. `addSelectableValue` sets its geometry and font, as the label helpers do.

`IdentityBox` moves here as `BorderedBox`, with the same hand-painted fill and 170-grey one-pixel border, so the border colour still stays out of the palettes of the views inside. `addBox` sets the object name, geometry and an accessible name. The main window then drops its local class and its `QFrame` and `QPainter` includes, and builds the box with the name "Agent identity". Other windows may use the box later. Anything that looked up the child named "logo" will break and needs a look.

Tests should check several things. The header has no "logo" child. It paints without error when the logo resources are missing. A `SelectableValue` is read-only and selects all its text on Tab focus, but not on mouse focus. `addBox` returns a box with the given object name, geometry and accessible name. `ElidedLabel` still shows markup-like text literally.